The classroom status tests learn what the room window and its event handler send to the classroom server by attaching a log4cplus appender and counting log lines such as "Send MsgStartClassReq". That ties the tests to log wording and to global logger state that must be attached and detached around every test. It breaks quietly if a log message changes or logging is configured differently. The tests should observe outgoing requests directly, through whatever the room and events actually use to send them. Each assertion should count calls, not log text, so the tests stay reliable and readable.

Right now the ClassRoomStatus fixture calls AttachSentLog() in its setup and keeps the result in a SentLog* member. It calls DetachSentLog() in teardown. Tests then ask sent->Count("Send MsgStartClassReq"), "Send MsgHandupReq" and "Send MsgCounsellingReq". The file includes log4cplus's appender, logger and loggingevent headers, probably for that helper. The assertions are really about "did the window ask the server to start the class", yet they go through the logging layer. A change in log text, or a logger threshold that drops the line, would turn a real send into a count of zero.

The cleaner seam is the request path itself. The room window can be given the object it sends through with room.SetRoomRequests(...). CRoomEvents can take one as a third constructor argument, after the view and a second slot that I pass as nullptr here. I'd give the fixture a recording implementation, RecordedRequests, that counts calls by method name. Assertions then read requests.Count("SendStartClassReq"), "SendHandupReq" and "SendCounsellingReq". This drops the log4cplus includes and the attach/detach pairing. The recorder is a plain member, so it lives and dies with the fixture, and no global appender can leak between tests.

Member order matters. The recorder has to be declared before room, view and events. CRoomEvents gets &requests in its default member initializer, and members are built in declaration order. If requests came later, events would hold a pointer to an unconstructed object. Destruction runs in reverse, so requests outlives room and events, which is what I want. Teardown still calls room.CloseRoom(). If closing sends anything, it will hit a live recorder. room.SetRoomRequests(&requests) goes in SetUp, next to the message box handler, where AttachSentLog used to be.

Other code has to support this. CDlgClassRoom needs SetRoomRequests. CRoomEvents needs the extra constructor parameter. Some request interface needs methods named so that SendStartClassReq, SendHandupReq and SendCounsellingReq match the counted names. A RecordedRequests.h header must be on the test include path. I still need to check where the old AttachSentLog lives and whether other tests use it, so it isn't removed under them. I also need to confirm that the production path sends through the injected object, not straight through a global connection. Otherwise the counts would stay at zero.

The expected values keep their meaning. Starting twenty minutes early shows the "离上课时间还有:20分钟,现在不能上课。" box and sends no start request. Inside the margin, the start goes out exactly once. The class-time notice opens with one automatic start and then stays at one across the later keep-alives. A student already speaking gets the "您已经与老师互动，不用再举手。" refusal with no hand-up sent. In counselling with enough balance, one hand-up and one counselling request are sent and the button reads "取消".

The tests should pin down exact counts, not just presence, because the keep-alive case checks that a repeat start is not sent. Zero counts matter just as much: they show the window's own guards stop the request before anything reaches the server.